The import previews and the merge of two files each keep their own copies of the helpers for quoting a cell in a message, the name key used to match records, and a course's text. These copies already disagree: the merge shows a course of "none" differently from the import. Courses should read the same everywhere, and match as the lists write them.

Today three places define near-identical helpers in anonymous namespaces: Quoted, Lowered/Key, and two different KursText functions. The merge's KursText has no case for kKursNone, so it probably falls through to std::to_string and shows a number where the import preview prints "-". I want one shared version of each next to ImportZahl and the other import value helpers. For the course text I build on the list code's KursText, which probably gives the "Kurs 3"/"U15"/"Leiter" form the lists use and an empty string for no course, so I map empty to "-". This means a plain course number now reads as the lists write it, not as a bare digit.

The matching key must not change: trim the record, then LowerCp1252 each byte, so "  MÜLLER " still matches "müller". The callers in the shooter import, the result import and the merge planner switch to the shared names, and their local copies go. A test should pin down the quote marks, the key's trimming and lower-casing of Windows-1252 letters, and the course text for a numbered course, U15, Leiter and none.